Reading flash through a window of words in flight keeps the same number of words in flight on every window, whatever --pipeline was set to. When something on the path holds fewer datagrams than that, every window loses some, and the lost words go again inside the same window, into the same bottleneck. The run never settles. Instead, the number of units in flight should adapt the way TCP's congestion window does. It should shrink after a loss and grow back as units are confirmed, never going above --pipeline, so that a link narrower than the setting still runs without repeated losses.

Today `Tries::window_try` hands the exchange a `WindowTry` carrying `unit_requests`, `tries`, `first_attempt` and an `announce` callback. A unit found lost from the reply order is sent again at once within the window, and `announce_unit_retry` prints its retry line. The reader passes `units` straight through as the window size, so the size never changes. Re-sending inside the window does nothing about the cause: if the window is larger than a bottleneck, the resent requests meet the same bottleneck. It also costs a lot of machinery, including resent slots, per-unit attempts, taken flags, `resume_at` and `WindowResult::attempt`.

My plan is to drop the in-window retry entirely and add a small `WindowSize`. Its `units(most)` starts at `most` and clamps to it if --pipeline is lower. `lost()` halves the size but never goes below one. `confirmed(n)` builds up credit and adds one unit each time a full window's worth is confirmed, stopping at `most`, where the credit is cleared. It traces only when the size actually changes. In `read_words_in_window`, the first unconfirmed word goes again with all words after it. I report the confirmed words first and then call `lost()` if the block is not done. `window_try(unit_requests)` becomes simple: `first_try` holds only on attempt one, so round-trip samples stay clean. A unit on its last try is awaited for the full wait, and with one try in all every unit is on its last, as before.

Other callers of `window_try` and `announce_unit_retry`, probably the writers, need the same change. The matcher also has to lose its resent-slot bookkeeping. Tests should pin down several behaviours. Repeated losses go 8, 4, 2, 1 and stay at 1. The size grows by one only after a full window's worth of credit, and it stops at `most`. A lower `most` clamps the size. A loss clears partial credit.